Several test and benchmark sources no longer match the layout the project's code formatter produces. Hand-wrapped case tables, over-long string concatenations, one-line if/else bodies and misaligned trailing comments are scattered around, including the Relations tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves, so that later formatter runs leave them untouched.

The Relations tests build several table-driven cases as aggregate initialisers. In ChangesRecomputeInLevelOrder and OnlyRealCyclesAreRefused, some entries are too long for one line and were wrapped by hand, with a few fields on each continuation line. The formatter does not keep that layout. When an entry overflows, it breaks the braced initialiser so each field sits on its own line, aligned under the first. Entries that fit, such as "one relation" or "self reference", stay on one line. That is why the same table ends up mixing one-line entries with fully exploded ones.

There are smaller cases too. In the Case struct of OnlyRealCyclesAreRefused, the trailing comment on the names member has extra spaces before the slashes, and the formatter collapses them to its standard spacing. In ARefusedDefinitionThatGrewTheTablesLeavesThemAsTheyWere, the body of the loop that builds the chain of v-relations runs past the column limit. The formatter breaks it after the compound assignment and indents the whole right-hand side. In ClearRemovesRelations, the table of short clear commands gets bin-packed, several entries to a line, with the trailing comments about "clear b" and "clear a" aligned in a column. I find that layout a little less readable than one entry per line. Still, accepting the formatter's output keeps the file stable under future runs. The other way would be to protect the block with formatter-off markers or restructure it, and that is exactly the kind of hand-tuning that led to the drift.

The main thing to watch is that the rewrite is purely about whitespace and line breaks. Each initialiser has to keep its fields in the same order with the same literals. That includes the empty second strings, the errorCircularCascader codes, the names lists and the expected values. The two clear-table comments also have to stay on the lines of the entries they describe. After packing, "clear b" is last on its line and carries its comment, and "clear a" is alone on its line with its own comment, so the meaning survives. Because the loop body is a single statement without braces, breaking it after the operator keeps it inside the loop.

The same formatter pass touches the other sources the same way. Long concatenations get re-wrapped in the describe helper and in the benchmark command builders. One-line if/else bodies in the filter tests are split onto separate lines. Short for loops that now fit are joined onto one line, as in chainSeconds and the point-list helpers. I will run it over the whole set so the files are done in one go, rather than fixing only the one I happened to notice. I should still check whether any other file the formatter would touch has been missed.

I am not adding or changing any test logic. The check is that the suites build and pass exactly as before, with the same case names in SCOPED_TRACE and the same assertions. Running the formatter again afterwards should produce no further edits, which is the property I actually want to keep.

If a CI job or a pre-commit hook enforces formatting, it is probably what surfaced this, and it will keep these files clean from now on. That still needs a look, though. Without such a check, the files are likely to drift again the next time someone wraps a table by hand.